When a device command is given a `--port` that cannot be opened, the tool still waits the full device timeout. It then reports "No Kiv Reader found within N seconds", which is misleading because the real problem is the port the user named. The command should stop waiting as soon as it is clear that the named port cannot be opened, and the error on standard error should name that port. Users then see the cause at once instead of a slow, vague failure.

Today DeviceSession hands the optional port to Client and keeps no copy of it. wait_connected blocks on changed_ until client_->state() is CONNECTED or the timeout runs out. require_device then prints the generic "No Kiv Reader found within %1 seconds" message. state_changed already records each state record under mutex_ and notifies changed_, tracking last_connected_ and last_lost_. So it is the natural place to notice that an explicit port failed.

I'll store the port in port_ and add a port_failed_ flag. The flag is set in state_changed when a port was given, no CONNECTED record has been seen yet (last_connected_ < 0), and the state is NOT_FOUND. Limiting it to "before any connection" matters. A later loss after a successful connection is a normal disconnect or restart, and wait_back_after_restart must not be cut short by it. The wait predicate also accepts port_failed_, so it ends at once. Its return value still checks that the state is CONNECTED, so a failed port reports false. require_device reads the flag under the lock and prints "Could not open port %1" with the port. Without a --port the behaviour stays as it is. Since port is now used twice, the constructor copies it rather than moving it. The header comments for wait_connected and require_device need updating too.

A test should run a device command with a nonexistent --port. It should check that the command returns well before the timeout and that stderr names the port. It should also check that the default, no-port path still prints the timeout message.